The hierarchy-build benchmark's tree hash no longer fits the hierarchy. It walks HierarchyNode objects through their children and reads each node's own worldBound. Nodes below a root are now bare pool records with no bound of their own, and a node's children can be records. The benchmark's fingerprint of the built tree needs to work with this layout and stay comparable across builds.

TreeHash::walk today takes a GeomObject. It looks at the type tag to tell a node from a leaf and casts nodes to HierarchyNode. For each node it mixes in worldBound and childSlabs, then recurses over children until the first null. Under the new layout, a child of a node is either a GeomObject or a HierarchyRecord, and the record carries no type tag. Only nodeMask marks which children are nodes. A record below the root has no bound except its parent's copy in childSlabs. So the current code would cast a record as if it were an object, and it would read a worldBound that isn't there.

I'll make walk take a HierarchyRecord together with the bound the node is known by. The root passes its own worldBound. Each nested node gets the bound its parent keeps, which childBound(k) extracts. The loop runs up to childCount() and uses childIsNode(k) to decide between recursing and mixing in the leaf's index. A node's bound still goes into the hash as six floats, and childSlabs as before. The values a build computes are the same, though the bytes hashed probably differ from before. The test-side collector needs the same treatment, passing parent bounds down and checking that each child lies inside them. It should also check that presentMask() agrees with the child pointers.